Operators have no menu command that searches the line for gauges and records what it finds. Today the search is only a routine that returns a list. What is wanted is a command, "Поиск приборов на линии". It should show a closable progress window and stop when that window is closed or the program ends. It should merge the gauges it found into the saved list of gauges on the line, open that list, and tell the operator how many gauges turned up and at which addresses there were conflicts.

At present the header only offers ScanLine. It echoes each address from `from` to `to` (clamped to 1..255) with short time-outs, then reads the signature and program type inline, and reports progress through a step callback that can end the scan. Nothing connects it to an operator action, a progress window or the stored line gauges. I'm moving the signature and type read into IdentifyGauge so one address can be identified on its own. A clean echo with no whole signature still counts as a conflict, and a conflict skips the type read as before.

ScanLineShowingProgress takes a TProcedureContext. It stops polling so the short waits don't collide with a polling pass. It returns false from the step once the progress window is closed or the sender is stopped, then closes the progress window. The header now needs line_gauges.h for TLineGauge, QString, and a forward declaration of TProcedureContext. MergeFoundGauges replaces a gauge already at an address with what the scan read but keeps its polled mark, and it drops conflicts. ScanSummary gives the gauge count and the conflict addresses. The main form runs the scan as a procedure, saves the merged list and opens the line gauges window. A test should close the progress window partway and check three things: the echo count stops near that point, the summary reads "Найдено приборов: 3", and the table holds the three gauges.